While a take is recording, the main window stalls whenever the disk is slow. The engine writes each gathered block, rewrites the header and syncs the file on the GUI thread, so every slow write freezes the window: the time and size displays stop and the window stops painting. The window should stay responsive during a take however slow the disk is. Only Stop and shutdown should wait, until the file is complete. Write or sync failures, a full disk, a full file with no next file, and a sync refused at pause must still end the take properly.

At the moment TMyMediaPlayer holds the take's FILE* in FFile and does all the disk work itself. Captured buffers are gathered into FUnwritten, and WriteUnwritten sends them to the unbuffered file. WriteHeader and SyncHeaderAndSound update the data size, which is tracked in FBytesInHeader. PutOnDisk flushes the file, and CloseTakeFile closes it. All of this runs on the GUI thread, because the device notifications arrive there. A write or sync that takes seconds therefore blocks the message loop. The display timers stop and the window does not repaint, and the longer the device waits for buffers to come back, the more capture can be lost.

I want the disk off the GUI thread entirely, so I'm moving it into a separate writer that owns the file and its own thread. The player keeps what belongs to it. It gathers sound into a block of up to kWriteBlock bytes and hands that block over. It also asks for the take to be put on the disk at the points where it did so before, such as pause. FFile becomes a unique_ptr to the writer, and OpenTakeFile turns into a static function that opens the file as before (unbuffered, at its end) and returns it for the writer to take. I considered simply lowering the sync frequency on the GUI thread, but a single slow write would still freeze the window. The thread boundary is the real fix. Stop and Shutdown are the only calls that wait for the writer, because after them the file has to be whole.

Moving the writes away changes who knows what. The writer has to tell the player when a write fails, and how many bytes the file actually holds at that point. It also has to ask for the next file when the current one is full. GoOnInNextFile now returns the next FILE*, or null when none can be made. Since the writer waits for the answer, it probably calls back onto the GUI thread, and I need to check that these callbacks cannot deadlock against Stop waiting for the writer. BytesRecorded also changes meaning. While the take runs, it is the bytes handed to the writer minus whatever a failure has taken back. After the take ends, it is what the file holds. To compute it I keep FBytesHanded, FBytesBeforeFile for earlier files and FBytesWhenPut. During a shutdown FQuiet stays set, so a failure that happens while closing down does not show a message box.

The file limit has to cut on a frame boundary. Otherwise a full file would end mid-frame and the next file would start mid-frame. FileLimit rounds FLargestDataSize down to a whole number of BlockAlign frames, with the frame size floored at 1. There are several edge cases. A failure can arrive after further blocks have been handed over. The next file can come back null, which must stop appending just as a write failure does. A sync can be refused while the take is paused. In every one of these cases the take has to end as Stop ends it, and the header has to count what is actually on disk.

I'm also restructuring the buffer queueing. QueueNewBuffer always allocated. QueueBuffer takes a buffer, either a new one or one the device has handed back, so returned buffers can be reset with SetUpBuffer and requeued. A buffer the device refuses is still freed.

The tests should pin down that a take on a slow disk keeps the window painting, and that LblTime advances during it. They should cover "a sync refused at the pause" next to disk full and an unplugged card: each ends the take with its single message, lists the take's row, leaves a header that counts what the file holds, and returns the window to Ready. Because the tests rely on display timers, the window has to actually be shown. The form will probably need to start and stop its meter timer as exposure changes.